The UI headers are now split into ui/ subfolders. CAboutDlg, CMainFrame and UrlOpener move under app/ui, and the command ids move into base. Because of that, the About dialog test no longer builds against the new header locations.

The test also has its own small helper for turning UTF-8 literals into QString, and several other UI tests keep their own copy of the same helper. The about-dialog test should compile again against the reorganised layout. It should use the project's shared Qt text helper rather than a private copy, so all UI tests convert text the same way.

Right now this test includes "app/CAboutDlg.h", "app/CMainFrame.h", "app/CommandIds.h" and "app/UrlOpener.h". Those paths no longer match where things live. The dialog, frame and URL opener now sit under app/ui, and the command ids such as ID_APP_ABOUT sit under base. The fix for the includes is simple: point them at app/ui/CAboutDlg.h, app/ui/CMainFrame.h, app/ui/UrlOpener.h and base/CommandIds.h. The platform and test-support includes stay as they are.

The second part is the local `q(const char*)` function in the anonymous namespace. It wraps QString::fromUtf8 so the Korean literals compare correctly against widget text. Other UI tests, such as the main frame test and the adapter startup test, define the same function. That duplicate is what I want gone. I'll include base/ui/QtText.h and switch every call to `qs`, which is the shared helper other tests are also moving to. I'm assuming `qs` does the same UTF-8 conversion, and that is worth checking in QtText.h before relying on it. If it used a locale-dependent conversion, strings like "Quorrel 정보" and "굴림체" would silently stop matching.

I'm deleting the local helper rather than keeping both `q` and `qs`, and I'm not adding a shim. These files sit in the same test binary with anonymous namespaces. Keeping private copies invites drift, and one shared name makes the intent obvious. Changing the includes in this file alone would not be enough, because the frame and adapter tests carry the same stale paths and helper. They need the same treatment, and the `frame->state()` accessor change in those tests is separate from this file.

The test assertions themselves don't change in meaning. The window title is still "Quorrel 정보". The free-of-charge text, the OK button text "확인", the GulimChe link font at a 12-pixel size, and the two dialog titles recorded by the prompter when the About dialog is opened from the menu entry and from the last toolbar button are all still checked. The only layout change is that the longer `qs` expectation on dialogTitles wraps onto two lines.

The measure of success is that the existing expectations compile and pass unchanged against the new header locations. No new behaviour needs testing. If `qs` were missing or behaved differently, the Korean-string comparisons would be the first to fail, so they are enough to confirm the helper swap.